The scheduler's tick result carries the text shown in the status line ("2:00:00 to backup of /src.", "Backing up /a..", "Last backup done: …"), but the field holding it is called `verdict`. That word is already used for how a run ended (`RunVerdict::Failed`, `RunVerdict::EndedByUser`), so readers of the tick code and its tests keep mixing up a run's outcome with a countdown message. The field should be named for what it holds: status text, next to `statusColour`. Nothing the user sees should change. Every message must read exactly as it does now.

Today a tick, whether from the pure `Decide(rows, now)` or from `scheduler.Tick()`, returns an outcome with `startRow`, `started`, `statusColour` and a string field named `verdict`. The tests read that string for every kind of message the status line can show. There are countdowns such as "0:14:59 to retry of /a.", the running text "Backing up /a..", the "Last backup done: …" fallback when nothing is scheduled or readable, and an empty string when the settings view is showing. None of these is a verdict in any useful sense. They are status text, and the colour beside them is already called `statusColour`.

The confusion is real because `RunVerdict` sits in the same code paths. In the retry test, `scheduler.RunEnded("/a", "/a-target", RunVerdict::Failed)` is followed two lines later by a check on `Tick().verdict`. A reader could easily think the second refers to the first, when one is the end state of a run and the other is a display string. I want each name to point to one idea.

I could rename `RunVerdict` instead, but that enum names exactly what it should: how a run ended. The odd one out is the string field. Keeping `verdict` as an alias beside a new field would leave two names for the same thing and invite drift. So I rename the field on the tick outcome type to `status` and change every reader. That is a plain mechanical rename with no change in behaviour. I also won't touch how the text is built. The summer-time expectations such as "23:29:58 to backup of /src." and the tie-break case where equal remaining times name the earlier row have to keep producing the same strings.

The rename reaches beyond this test file. The struct definition and the code that fills it in both need updating, and so does anything that forwards it to the host's status display. The target-arrival tests read `outcome.verdict` and `TickAfterOneSecond().verdict` too, so they move with it. I still need to search the project for any other reader of the old member, for example the UI glue that copies it into `host.statuses` or the hint text, so that nothing is left compiling against a name that no longer exists. The compiler will catch any I miss, which is much of why a straight rename without an alias is the easier path.

There is little in the way of edge cases, since logic doesn't change. The empty-string case matters, though. With the settings view showing, `Tick()` must still return an empty status and add nothing to `host.statuses`. The overlong-row case, where a path of 2101 characters is passed over, must still fall back to the "Last backup done" text. Both rely on the field being read and not just set, so they are good checks that the renamed member carries the same value.

The tests themselves pin the behaviour. Each assertion that read `.verdict` now reads `.status` with the same expected string, covering `Decide` for countdowns, the fallback and the daylight-saving transitions, and `Tick` for progress, retry and settings-open. If every existing expectation passes unchanged against the new name, the rename has kept behaviour intact. I don't need new cases, because the point is that the observable text stays the same.